When a table is saved to a file with a journal, the table's OnProgress handler is never called. Other exports report progress and can be aborted. A journaled save should report export progress the same way, and the user should be able to stop it from that handler.

In THalvexTable::SaveToFile the journaled branch runs RunMaintenance and calls cursor.SaveTableWithJournal with the name, journal file, algorithm, mode, size and options. Nothing carries OnProgress down to it. THalvexTableJournalFile::SaveStream writes the new stream through a THalvexCrcFileStream, and no progress callback is ever attached to that stream. So a journaled save is silent and cannot be cancelled. The right place to hook in is the stream itself, because that is the long-running write. The fix is to thread a THalvexProgressEvent through the THalvexCursor virtual, the THalvexLocalCursor override and SaveStream, then assign it to stream.OnProgress. The new parameters default to empty, so existing callers do not change.

In SaveToFile I build the event only when OnProgress is set. It forwards the percent and the abort flag as tbopExport. An abort should then travel through the existing failure path in SaveStream. A test should check two things: progress is reported during a journaled save, and setting abort stops the save. After an abort the journal should be left refusing changes only if the file was already replaced.